The tab-row height for a tab control is defined in two places. The GTK tab control peer draws its tabs using its own 20-pixel constant. The TTabControl in the forms layer computes its DisplayRect from a separate 20. If one value changes, the page area and the painted tab strip drift apart. There should be one shared value that both the layout code and the GTK drawing read. The literal inset of 2 in the drawing code should also get a name.

Today TabControlPeer::OnDraw draws the raised page body starting at kTabHeight, which is 20 and local to this file. Each tab is drawn from y = 2 down to kTabHeight, and tabs start at x = 2. Text is centred vertically with 2 + (kTabHeight - 2 - textHeight) / 2. Meanwhile TTabControl::DisplayRect has its own tabRow = 20 to offset the client area. Nothing ties these two values together, which is the real problem. I'll add a platform-level TabRow.h exposing kTabRowHeight. Both the forms code and this peer will include it, and DisplayRect will use platform::kTabRowHeight in both its top and height terms.

Here, kTabHeight goes away and kTabRowHeight takes its place in the page border, the tab rectangles and the text baseline. The bare 2 becomes kTabInset. It covers both the starting left position and each tab's top edge, and it also sits inside the centring formula. I'm leaving kTabPadding unchanged and only adding a note that it sits beside the text. Nothing visible should move, because the shared value keeps the current height. A test should check that the top of DisplayRect equals border plus kTabRowHeight. It should also check that the drawn page body begins at the same row. Other platform peers that draw tabs probably need a look to see whether they hardcode the height too.